Searching a whole folder tree for files is slow on large libraries. Every folder's listing is read twice, once to find the subfolders and once more to collect the matching files, so a deep tree costs twice the directory reads it needs. Showing tens of thousands of found files in the list is also sluggish. I want the search to cost about half as much. The results must stay exactly as they are today: the same order, the same limit behaviour, and the same error messages. A folder removed between the two passes must not add names that can no longer be opened.

Today FolderPass walks the tree breadth-first with TFolderReader. It appends every subfolder to Folders and ignores files, then sorts Folders with the case-insensitive Collator. FilePass then calls ScanFolder for each folder. ScanFolder opens a second TFolderReader on the same folder and filters the entries with MatchesFilter and IsFile. It checks the limit against Results, which does not yet hold this folder's finds, sorts the full paths, and appends them. Each directory is therefore listed twice, and on a big tree that second listing is roughly half the work.

The fix is to collect the matches during the folder pass. While reading a folder I already see every entry, so the files that pass MatchesFilter and IsFile can go into a per-folder list. I will keep these lists in a new FolderMatches, parallel to Folders. A subfolder gets an empty slot when it is appended, and its own list is filled when its turn comes. A folder whose open fails keeps its empty slot. The catch is the sort at the end of the pass: sorting Folders on its own would break the pairing. So instead of the generic SortNames I sort an index permutation with the same Collator comparison and rebuild both lists from it. SortNames then has only ScanFolder as another caller, whose sort changes as well, so it can go, along with its declaration in the header.

I could simply trust the stored lists in ScanFolder, but a folder may disappear or be replaced between the passes. Then the results would contain names that cannot be opened. A stat on the folder is far cheaper than listing it again. EACCES and ENOENT return silently, as the old open error did. Any other stat failure, or a path that is no longer a directory (reported as ENOTDIR), goes through ListingError with a null status, as the old reader error did. Files deleted inside a folder that still exists are not caught this way. That is the trade I accept, and I will say so in a comment.

The limit has to behave as before. The old check compared Results.size() against Limit while the folder's finds were held aside, so only finished folders counted. I capture the size before appending and test that fixed value for each name. That keeps the meaning: once earlier folders reach Limit, the current folder sets Stopped and Limited and appends its entry to LimitText. Otherwise the whole folder goes in, even if that passes Limit. StopNow is still polled per name.

For sorting, the old code compared full paths that share the folder prefix. I will sort the bare names within Results and prepend the folder afterwards, which shortens every comparison. I expect this to give the same order under the case-insensitive collator, but a test should confirm it on mixed-case names like the ones the benchmark generates. The header comment on the two passes needs updating. The list widget should get uniform item sizes so that a long result list is not measured row by row.

Tests should pin down several things. The folder order and the per-folder file order must match the old results on a generated library with hidden folders and near-miss extensions. The limit must still stop at the first folder reached after Limit, with the right LimitText. A folder deleted after FolderPass but before FilePass must contribute nothing and report nothing. A folder replaced by a plain file must be reported through ListingError. The benchmark should also show CPU time, not just wall time, so the saving is visible.